The auto-set search has two gaps in how it treats the address range and the free addresses. When the end address is empty, it silently does nothing, even though the end address is meant to default to the host's gateway. A PC with no gateway or no IPv4 address gives the operator no hint of why.

When a batch picks free addresses, the only addresses it avoids are those the modules of the last search report. It can still hand out an address a batch or a single configuration has given out since that search, even though that module may hold it without answering echo. It can also hand out the host's own address, its gateway, or the subnet's network or broadcast address. Those addresses must never go to a module.

Today btnSearchClick returns quietly when either range field is empty. The end field is empty when the host had no gateway to offer. So when the end text is empty, I read the host settings once through Form1->ReadHostSettings. If it reports a problem (no address or mask, or no gateway), I show that message before returning. An empty start field alone stays silent, because the host settings explain nothing about it. The early return stays in place either way.

The in-use set is built by walking StringGrid1 up to Form1->Tag and inserting every non-empty IP cell. That only knows what the last search saw. Form1 now keeps the addresses given since the search, cleared when a new search runs, and offers AddressesInUse() covering both. I take that set instead of reading the grid here. This also drops the duplicate grid walk that the other form had in its own helper. On top of that set I merge hostnet::ReservedAddresses, built from the host address, mask and gateway edits (Edit1, Edit2, Edit3). Any of those that fails IsValidAddressText counts as zero. I still need to check that ReservedAddresses treats a zero input as absent, so it does not reserve 0.0.0.0 or derive a bogus network from a zero mask.

Tests should cover these cases. The free-address search must skip an address that was given after the last search. It must also skip the host address, the gateway, and the subnet's network and broadcast addresses. An empty end field with no host gateway must show the gateway message. An empty end field with no host address must show the no-address message.